When a COM port fails to open, the user gets only a bare message such as "COM Interface Error" or "COM4 not available", with no word of why. At start-up both COM4 and COM3 may be tried, and neither reason is kept. Each failure report should carry what the serial library said about every port that was tried, in the order tried: both ports at start-up, the one port when a box is ticked. The port-selection logic should also be testable with just the library and the two check boxes, without building and showing the whole main window.

Today the three port-selection routines take the whole `Vantrel` window. `OpenStartupPort` tries "COM4:38400,N,8,2" and, if that returns 0, tries "COM3:38400,N,8,2" and sets Check1 to unchecked and Check2 to partially checked. If COM3 also fails it calls `window.ShowMessage` with "COM Interface Error". `SelectPort` acts only on a box that became checked. It closes the port and reopens the box's port with 1 stop bit. On failure it shows the fixed failure text and unchecks the box, and in every case it unchecks the other box. Nothing about the library's own reason reaches the message, because `ShowMessage` takes only a string and the routines never ask the library.

I want each failure to carry the library's `Status()` for every port tried. At start-up I collect a status after each OPENCOM that returns 0. When COM4 fails and COM3 opens, no message is shown and the collected entry goes nowhere. When both fail, the report carries two entries, COM4's then COM3's. In `SelectPort` the report carries one entry, the status read right after the failed open. Reading status right after each failed open matters, because the next OPENCOM probably overwrites it.

The obvious way would be to add a `ShowMessage` overload on `Vantrel` and keep passing the window. But then the tests still have to build, load and expose a real window and click it with the mouse. Instead I pass a small `PortSelectionView` that holds the library, the two boxes and a failure function. The window owns all of it and wires it up. The checks change from pointer members to references. `PortOf` and `OtherBox` then compare addresses against `&view.Check1`, and the `app/` includes go away, leaving just `<QCheckBox>`. The window still needs a look: it has to build the view and give it a `ShowFailure` that puts the prompt and the tried statuses into its message box.

The state-table test should wire two real `PortBox`es the way the window does, so that a state change runs `SelectPort` before the call that set it returns. It should drive clicks and `ClosePort` directly. Beyond the existing library calls, open port, box states and prompts, it should check the statuses behind each prompt. There should be two for "COM Interface Error" and one for any other prompt, and each status's settings should be among the failing ones.